The settings file reader treats every file as raw bytes and hands high bytes back unchanged. Old files saved in the Windows ANSI page and files in UTF-8 therefore come back as different text for the same characters. A name like "Ärger" matches only if the caller spells it in the file's own bytes. The program should see UTF-8 text whatever the file holds. A file with the UTF-8 mark is UTF-8. A file without the mark is read as UTF-8 when it is well-formed, and otherwise in the ANSI page. Everything written is UTF-8, so existing ANSI files keep working and become UTF-8 when next saved.

Today the reader keeps file bytes as they are. The test that values come back whole pins the bytes 0x80 to 0xFF coming back unchanged, and the key "\xC4rger" is found only when asked for with that raw byte. The UTF-8 mark is skipped on reading and kept on saving, but nothing else depends on it. The program cannot tell whether a value is Windows-1252 or UTF-8. Once the rest of the program works in UTF-8, an old file written by a Western Windows build gives back mojibake or bytes that are not valid UTF-8.

I want one rule for the whole file, decided at load time. With the mark, the file is UTF-8 whatever it holds. Any ill-formed piece becomes U+FFFD, with one replacement per maximal subpart, as Unicode recommends. "caf\xE9, \xE6\x97" should read as "caf\uFFFD, \uFFFD", and a save writes those replacement characters back. Without the mark, I scan the whole file. If every sequence is well-formed, I take the bytes as they are and add no mark when saving. If even one sequence is ill-formed, the whole file is decoded from the ANSI page. Deciding line by line is tempting, but it would let one file hold two encodings and garble whichever line guessed wrong. A file that is nearly UTF-8 but has a stray Latin-1 byte is almost certainly an ANSI file.

The validator has to be strict to make that rule hold. It must reject overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points beyond U+10FFFF (F4 above 8F, and F5 to FF), lone continuation bytes, and sequences cut short by the end of the file. Settings files are mostly ASCII, so the scan can skip eight bytes at a time while no high bit is set. ANSI decoding must cover the whole file, not stop at a zero byte. A zero still ends the value it sits in, but keys after it must remain findable. Name matching stays ASCII case folding only, so "s\u00E9" matches "S\u00E9" through the ASCII letter, but non-ASCII letters are not folded.

Reading must not change the file: an ANSI file is left byte for byte until something is written. At the save, the whole text goes out as UTF-8, with no mark added. On the write side, values with stray bytes are repaired to U+FFFD rather than refused, because one bad value must not turn a well-formed file back into ANSI on the next read. Section and key names that are not UTF-8 throw std::invalid_argument. They probably come from the program itself, so a bad one is a bug worth surfacing.

Elsewhere, the comparison tests against the platform's private-profile functions have to move to the W functions, converting at the boundary. The platform reads a file without the mark in the ANSI page, so for well-formed UTF-8 without a mark it should be asked about a copy that has the mark. The settings tests feed awkward high-byte values through an ANSI-to-UTF-8 conversion and need a case showing that an old ANSI database section loads as before and survives a save as UTF-8.

The tests should pin the following. The expected Windows-1252 mapping of 0x80 to 0xFF, which is the page here, is spelled out as UTF-8. Each kind of ill-formed sequence on its own flips the file to ANSI, so "\u00E9" reads as "\u00C3\u00A9". A marked file reads its bad bytes as U+FFFD and keeps the mark. Well-formed UTF-8 round-trips with no mark added. Names that are not UTF-8 throw on writing.